The fake MediaInfo library can only try a fixed set of escapes, and each makes its call with every argument zero. That shows nothing about calls the analysis worker may itself make with certain arguments: ending its parent-death signal, adding a seccomp filter, waiting, using Landlock, or sending on its reply channel. A file's process must be refused these. The fake should offer those escapes by name, called the way the worker calls them. Separately, the fake's variants without MediaInfo_Close or MediaInfoList_Count_Get_Files now need a compile of their own. Building all variants from one compile would be simpler.

Today `Escape` keeps a map from an escape's name to a syscall number: perf, userfaultfd, bpf, keyctl, io-uring and unshare. When the kind matches, it calls `::syscall(number, 0, 0, 0, 0, 0)`. That fits calls the worker never makes, because the confinement can refuse them whatever their arguments are. It does not fit calls the worker needs. If the filter allows some first arguments and refuses others, an all-zero call can be refused or fail for its own reasons, such as an invalid prctl option. The test would then pass without showing anything.

So I want each entry to carry its first argument as well as the call. For prctl I use PR_SET_PDEATHSIG, which is the one the comment says the worker may use to end its death signal. For seccomp I use 1, SECCOMP_SET_MODE_FILTER, which adds a filter. For wait4 I use -1, any child, and landlock_create_ruleset gets 0. For sendto I use 3, which is probably the descriptor the worker sends its replies on; I should check that against the worker's setup before relying on it. The map's value becomes a pair, and the call site passes `.second` as the first argument and keeps zeros for the rest. I keep the existing six with a first argument of 0, so their behaviour does not change. I prefer this to writing a special branch per call, as the code already does for i386 or the connect kinds, because these are all plain syscalls that differ only in one argument. A short comment over the map says why the argument matters.

There are edge cases. The call has to be refused in the file's process, not just fail with an argument error that the test would mistake for refusal. Where that would be ambiguous, only the first argument matches the worker's, and the rest stay zero, on purpose. wait4 with -1 and no children would fail with ECHILD if it were allowed. So the test has to tell that apart from whatever the confinement does, and the expectations for these kinds still need a look against how the existing kinds are judged. The header comment's list of kinds gains the five new names so it keeps matching what `Escape` accepts.

The second part concerns the variants. Right now, MediaInfo_Close and MediaInfoList_Count_Get_Files are wrapped in `#ifndef KQ_FAKE_WITHOUT_CLOSE` and `#ifndef KQ_FAKE_WITHOUT_LIST_COUNT_GET_FILES`, so each variant has to be compiled again with a define. I drop the conditionals so the source always defines both. Each variant then hides the one entry point when it is linked, which the fakes' CMake file has to do. The header comment now points there instead of naming the defines.

This has consequences elsewhere. The build that used those defines must switch to hiding the symbol at link time. It also has to be confirmed that the hidden symbol is really missing from the dynamic table, so the library's loader still sees that variant as lacking it. Any test that expects one of those variants to be refused, or to work without Close, should behave exactly as before.

For tests, each new kind should be used against the confined file process. The test should check that it is refused the same way the older kinds are, with the fake passing the worker's own first argument. The variant tests should keep their current expectations, which shows the link-time hiding matches what the defines used to do.